Scripts can build a displacement map filter and put it in a clip's filters, but the clip's filter list has no way to hold it. Reading the filters back should return that filter with the values it was given. Drawing it can come later.

The clip's filter list is a std::variant over the kinds a file can carry: drop shadow, blur, glow, bevel, gradient glow, convolution, colour matrix and gradient bevel. No file tag carries a displacement map, so there is no alternative for one to be stored as. A script that assigns one probably loses it, or sees something else, when it reads filters back. I'll add a plain struct holding the map X/Y, component X/Y, the scaleX/scaleY pair as doubles, a mode byte (wrap, clamp, ignore, color) and a colour. I'll give it a defaulted operator== like the other filters so list comparisons keep working.

Adding an alternative to the variant breaks every exhaustive std::visit over Filter. The renderer, serializers and script bindings all need a look. The renderer should skip this kind for now, since nothing draws it yet. A test should assign a displacement map filter to a clip, read filters back, and check that every field comes back unchanged, including the mode and colour.